The date-time fuzzer source does not follow the formatting conventions that the rest of the codebase is being brought in line with. Its own header comes after the system headers instead of first. A few statements also run well past the line width used elsewhere, namely the year-of-era computation and the snprintf call that writes the UTC round-trip string. The file should be reformatted to match the project style so an automated format check passes and future diffs stay clean. Behaviour must not change.

The fuzzer parses random bytes as an internet date-time. When the parse is accepted, it rebuilds the instant as a UTC string with milliseconds and aborts if re-parsing that string with `IDT::parseMilliseconds` and a required fraction gives a different value. The logic is fine. Only the layout differs from the style the other sources are moving to.

That style puts a file's primary project header first, then a blank line, then the standard headers. Lines are wrapped at about 100 columns, with continuation arguments aligned under the opening parenthesis or indented by four spaces. Here `core/internet_date_time.h` is included last, after `<string_view>`. The `yearOfEra` expression in `civilFromDays` is one long line. The `snprintf` call packs several casts per line past that width.

I am reformatting by hand in the way the formatter would, not restructuring anything. That means no helper for the casts and no rewrite of the civil-date arithmetic. Moving the include to the top is harmless here and also checks that the header compiles on its own. The format string, the argument order (year, month, day, hours, minutes, seconds, milliseconds) and the 40-byte buffer all stay exactly as they are. The only risk is reordering or dropping an argument while rewrapping, so I will check each argument against the `%` specifiers before and after. No new test is needed. The fuzzer should still build and behave the same, and running it briefly on a small corpus is a reasonable sanity check that the round-trip abort never fires.